Moving the last record of a generator list to an earlier position currently pulls the record out, shortens the list and inserts it again. The reorder should happen in place, keeping the record inside the list throughout, with the same resulting order and current record.

Right now `RecordList::MoveLastTo` moves the last element of `items_` into a local, pops the back and inserts the local at `Index - 1`. For a moment the record lives outside the container, and the vector is shrunk and regrown only to shift the tail up by one. That three-step dance is really a single rotation of the range from `Index - 1` to the end. With `std::rotate` over that range, the new first element is the old last one, and the order does not change otherwise. The list the turning generator is about to fill is probably a heavy user, so I want this done in one step. It needs `<algorithm>`.

The guard stays exactly as it is. `Index < 1` or `Index >= Count()` returns without touching anything, so moving the last record onto its own slot is still a no-op. `current_` still becomes `Index`. A test should check a few things. With four records, `MoveLastTo(1)` should give 4,1,2,3 and set current to 1, and a middle index should give the expected order. `MoveLastTo(Count())` and `MoveLastTo(0)` should leave the list unchanged. If the items are owning pointers, which `<memory>` suggests, the test should also confirm that each record's address survives the move.